The code base's formatting is inconsistent. Some macro continuation backslashes are padded to a far column. Trailing comments drift out of line, and short bodies are spread over several lines in one place but squeezed onto one line in another. I want the whole tree to follow one consistent style, so that future changes carry only real edits and not whitespace noise.

The macro ORBISK_COM_REFCOUNT pads every continuation backslash to a column well past its longest line. The sibling ORBISK_FORWARD_REFCOUNT macro is padded the same way. Neither macro's behaviour is wrong: ORBISK_COM_REFCOUNT's AddRef and Release still go through refs_, and the object is deleted when the count reaches zero. The trouble is purely layout. Elsewhere, trailing member comments are not aligned, and one-line bodies are expanded or collapsed depending on the file. I would rather reformat the entire tree in a single pass, with a line limit and with macro backslashes aligned to the longest line, than fix each file by hand. A by-hand fix would leave the same drift to creep back.

Because this is whitespace only, no semantics may change. The token sequences inside the macros must stay identical. The test is that everything builds and the existing suites pass unchanged. A formatter check in the build would also help keep the tree from drifting again.